When I drag a fader in the editor (the frequency faders, Tilt, or the FREQ range bar), the thumb drifts away from the pointer. Each fader has its own fixed drag speed that does not match how far its thumb can actually travel. Dragging a fader should keep its thumb under the pointer.

Right now the editor sets each fader's speed by hand. In setUpSliders, filterRangeSlider and tiltSlider get a fixed rangeDragSensitivity of 200. In resized, every linearSlider row gets setDragSensitivity with the slider's full width. Neither value equals the distance the thumb really moves. A single thumb stops half its own width short of each end, and the FREQ bar's thumbs stop at JUCE's inset at either end. So the pointer and the thumb slowly separate as you drag.

The slider class now works out a fader's speed from its look-and-feel's thumb travel when the fader drags by travel. That makes these editor overrides wrong, so they go, along with the unused constant. typedEntryEnabled stays off for the range slider. Keeping the per-layout width call would also mean redoing it on every resize. Reading the travel at drag time avoids that and handles resizes for free.

The tests should pin the new speeds. Frequency faders and Tilt should cover the full range over their width less the thumb width. The FREQ bar should cover it over its width less the inset at both ends. Test cases for the FREQ bar click-and-drag and for Shift mid-drag need updating to these values.